Source locations take more memory than they need to. Every location carries room for a context pointer, even though most locations have no include, macro, call or instantiation context. Any location that does have context costs a second allocation holding every possible context field, including the instantiation and HL-line data that few locations ever use. We keep a very large number of these objects alive while reading input, so the overhead adds up. Plain locations should be as small as possible, and a location with context should come from one allocation. Every context query and the existing behaviour must stay the same.

Right now U_LocationData holds a pointer to the shared filename, the line, the column, and an owning m_context pointer to a ContextPart. That pointer costs a word in every location, with or without context. When a location does get context, `context()` lazily makes a separate ContextPart from the locations lane of ReadArena. That part holds inclLoc, macroHist and calledFrom, and also instFrom, instFromName, instFromDepth, hasHL, hlLine and hlFile. The copy constructor used by withHLLoc, withInstFromLoc and withCalledFromLoc duplicates the whole ContextPart. So a location with include or macro context still pays for all the instantiation fields.

I want a location with no context to hold only the filename, line and column. I will drop the context pointer field. The filename pointer has a free low bit, and I will use it to mark "a ContextPart follows this object in the same block". A factory, make, picks the block size and placement-constructs the ContextPart right after the location. Because the unqualified operator new inside a member resolves to the class's own arena operator new, the larger block still comes from ReadArena, and operator delete releases the whole block. A static_assert checks that sizeof(U_LocationData) keeps the trailing ContextPart aligned. The tag bit only works if U_Filename objects are at least 2-aligned, and the filename accessor must mask the bit off; I still need to confirm both where they are declared. The destructor now has to call ~ContextPart by hand, because nothing owns it any more.

I considered keeping a separately allocated ContextPart and only slimming it. That still leaves the per-location pointer and the second allocation, which are the costs I want to cut. I also considered putting every field inline, but then every location with inclLoc or macroHist would carry the rarely used instantiation data. So the instantiation and HL fields move into an InstPart. It stays a lazily allocated, arena-backed object, reached through an owning `inst` pointer inside ContextPart and made by instPart(). Its fields are shortened to name and depth.

Copying now goes through copyWithContext. It always makes a context-bearing copy, because every caller is about to write context into it. It copies inclLoc, macroHist and calledFrom, and deep-copies InstPart when present, so two locations never share one. withCalledFromLoc keeps its iterative rebuild. createLocationWithInclLocAndMacroHist decides up front whether context is needed, so a location with neither handle set stays small.

Every reader that went through m_context must change. The inclLoc, macroHist and calledFrom accessors check contextPart() for null. The HL and instFrom accessors, and getInstFromDepth, now dereference contextPart()->inst. That is only valid if callers first check that such data exists, so the has-predicates probably need a look to make sure they test `inst` and not just the context. ChainRelease::run in the other file empties dying locations by hand, so it must also use contextPart() and take instFrom only when `inst` is set. The destructor's release list needs the same guard.

Tests should cover these cases. A plain location reports no inclLoc, macroHist or calledFrom, and its filename reads back intact despite the tag bit. createLocationWithInclLocAndMacroHist with both handles unset yields no context. withHLLoc and withInstFromLoc keep inclLoc, macroHist and calledFrom from the source. A copy's InstPart is independent of the original's, and the depth is right for nested instantiations. A very long calledFrom chain builds and tears down without deep recursion.